The lifecycle lets callers consolidate and forget as separate steps, but nothing runs the whole memory cycle at once. Perfuming and transformation cannot be reached from the lifecycle at all. I want `dream` to run consolidation, then perfuming (only when an interaction is given), then transformation, then forgetting, and return one combined report. I also want `transform` to run on its own. Each finished stage should stay saved even if a later one fails. Observers should hear about consolidation and forgetting as they do today. That lets a host trigger a full "sleep" pass with a single call.

Right now the lifecycle has two entry points. `consolidate` runs `consolidation_stage` against the provider and then calls `on_consolidated` on the hooks. `forget` runs `forgetting_stage` and then calls `on_forgotten`. Perfuming and transformation exist as stage functions (`perfume`, `kovra::transform`) but the lifecycle never calls them. A caller who wants the full cycle has to wire those stages up by hand and manage the transactions around them.

I plan to add a `transform` method that wraps `kovra::transform` in `transact`, and a `dream` method that runs the four stages in order and fills a `DreamReport`. Perfuming gets its own `transact` around `perfume` and runs only when the optional `Interaction` is present. When it is absent, the report's perfuming field stays empty. `dream` sends `on_consolidated` right after consolidation and `on_forgotten` right after forgetting. Perfuming and transformation notify no one.

I considered putting the whole cycle in one transaction, but I'm rejecting it. The provider calls can be slow, and holding a write transaction across them is a bad idea. More importantly, I want the earlier stages kept when a later one fails. Consolidation's work should not be thrown away because perfuming's provider call errored. So each stage commits on its own and `KOVRA_ASSIGN` stops the chain at the first error. One consequence is that a failed `dream` can still have sent `on_consolidated`, and the tests should state that behaviour plainly. `DreamReport` needs equality, a zero default value and an optional perfuming field. It probably lives in the same header as the other reports, and that header still needs a look.

The tests need a fixture with real data behind it. I'll create three episodes and join the first two with a temporal link of weight 0.5. The planted provider offers one node covering all three episodes and one impression. From that fixture, I expect the consolidation report to be {3, 1, 3, 0} and the perfuming report to be {1, 0, 0}. I expect four links decayed: the temporal one plus the three causal links that consolidation adds. Forgetting should see four strengths, the three episodes plus the new node. The test detects that transformation ran by checking that no temporal link still has forward weight 0.5. It detects that forgetting ran by checking that no episode strength is still 1.0. The event log should read consolidated, then forgotten, with both events fired outside a transaction. The impression provider should be called once, with the interaction text. The test file now needs to include `graph/links.h` so it can call `create_link`.

Failure cases each get their own test. A consolidation provider error leaves no semantic nodes, one link, no impression calls and no events. A perfuming error keeps the semantic node, skips transformation and forgetting, and leaves only the consolidated event. To break transformation I'll add a trigger that aborts any UPDATE on links. Consolidation only inserts links, so it still succeeds. The test expects a Database error carrying the trigger message, with consolidation and perfuming kept. A similar trigger on node_strengths breaks forgetting. Transformation is kept in that case, and there is no forgotten event.

Two smaller cases round it out. `dream` on an empty store should return a default `DreamReport` and still fire both notifications. `transform` on its own should decay exactly the one planted link and notify no one. When it fails under the trigger, the connection must not be left inside a transaction.